The command-line amplify tool only takes the pulse's energy, passes and transmission. It cannot describe the pulse in time, the beam profile or a damage threshold. Users need it to accept these, as the amplifier window will, and to print the output pulse against time on request.

Today the ValueInput enum ends at kTransmission, and kValueInputCount is derived from that last member. Invocation holds the values in command-line order and two flags, log_spacing and each_pass. To take the pulse shape, pulse width, beam, beam radius, damage fluence and damage width, I extend the enum in the same order as the new ShapeInput rules. I also move the count to kDamageWidth. The rules table is checked against the enum by a static_assert, so the order has to match exactly. I keep these as ordinary value options rather than a separate struct, so they share the existing reading and sweeping path. For the shape and the beam the values are words.

I add a pulse_rows bool, next to each_pass, for the new --pulse flag that prints one row per point of the output pulse. Tests should pin down a few things. The static_assert should still hold. --pulse and the shape options should be accepted only by amplify. Word choices should be checked at every point, and numeric ones only at the ends.